The reload benchmark reports what outages cost, but not what a large range of silent addresses costs. Every address that loses even one echo is tracked whether or not it ever becomes an outage, so a sweep of a big range could use a lot of memory unseen. The benchmark should measure and report that per-address cost.

Today OutageFinder keeps a Run for every target that has lost an echo. It holds start, firstRow, count and outage, and the last two are 64-bit. The benchmark only times reading a result file with outages sought and without, against `wc -l` on the same file, then prints the bytes per outage. A single lost echo per address never reaches an outage, so that cost never shows up. I narrow count and outage to qint32 to shrink each Run. Count already saturates at INT_MAX when copied into the outage's lost field, so keeping it saturated in the run loses nothing. The outage index needs a guard so it cannot pass INT_MAX; past that I stop opening outages rather than let the index wrap.

I extend the benchmark to feed one million addresses with one lost echo each into a fresh OutageFinder. It then prints memoryBytes() per address alongside the growth in resident bytes per address. This shows whether the counted figure is honest about the hash overhead. The test should show that no outage opens, so the whole figure is per-run bookkeeping. It should also show that the per-address number falls after the narrowing.